The lens raster's configurable focal lengths are exposed as a field called `slots`. That name describes storage positions, not what the values are. Tests and callers should refer to the focal lengths as lenses, so the code reads as the domain it models. Stored values and behaviour must stay unchanged.

In this test file, `SampleState` fills `state.lensRaster.slots` with a 20-entry table: five focal lengths, zeros, and a trailing 7. `ExpectSameStoredValues` then compares `slots` between two states. The field holds focal lengths in tenths of a millimetre, and `OptionsValues` exposes it the same way. That is why I'm renaming the member to `lenses` on both structs. A rename, rather than an accessor layered on top, keeps one name across the whole code base. The field's type stays `LensSlots`, and the constants `LensRaster::defaultSlots` and `LensRasterSlots` keep their names. Those really do describe the fixed set of positions, so they stay as they are.

Every use has to move together: settings load and save, the options dialog, the QSettings store tests and the choice-dialog tests. Otherwise the build breaks. Stored keys such as "Lens Pos 03" should not change, or existing profiles would stop loading their lenses. Probably nothing new needs testing. The existing round-trip and default-value tests should pass unchanged apart from the name, which shows the rename left behaviour intact.